On a vehicle's detail screen, every fuel and service record row has a "Delete record" button. Only the fuel buttons tell a screen reader which record they delete; service buttons do not. All delete buttons should name their record, and they should look and act the same.

Today the fuel row builds its delete button inline: object name deleteFuelRecord, a "Delete record" tooltip and accessible name, the title text as accessible description, flat, no auto-default, the "text" variant, and a themed error-coloured delete icon. The service row in VehicleDetailScreen::redrawRecords copies the same code but never sets an accessible description. So a screen reader hears a list of identical "Delete record" buttons with nothing to tell them apart. The bug comes from duplicated code that has drifted.

Adding the one missing line to the service row would leave two copies free to drift again. Instead I want a single shared builder in this helper file, next to sectionButton. It takes the object name and the description, and both rows call it. The detail screen then needs to include the header that declares it, probably detail_section. For the service row I pass `first` as the description. I still need to confirm that it holds the text the user reads as the row's main line. The object names stay the same, so existing lookups keep working. A test should check that each delete button's accessibleDescription matches its row's text, that the object names are unchanged, and that clicking still deletes the right record.